When I inspect an update package, the tool shows the container fields, the archive entries and the bill list. It does not show how large the file is or give a digest of it. I need both to confirm that the package on the camera's card, or the one handed to someone else, is exactly the file I built or inspected. The inspect output should print the file's total size in bytes and its SHA-256 as lower-case hex. The hex should match what sha256sum prints, so the two can be compared directly. The digest should also be something other tools in the project can compute.

Right now read_package opens the file and resets package_info. It then reads the key and version fields, the lengths and the archive, and counts trailing bytes one at a time until fread stops. After that it hands the zip to list_archive. print_package starts its output with the key. The size of the whole file is never recorded, and nothing hashes the file, so the inspect output cannot be tied to a particular file on disk.

I'll add two fields to package_info, file_size and sha256, and a public file_sha256 that others can call. I'll use libsodium's crypto_hash_sha256 streaming state and read the file in 1 MiB chunks, so a large package never has to sit in memory at once. I'll format the digest with sodium_bin2hex, which writes lower-case hex, the same form sha256sum prints. sodium_init has to succeed first. If it fails, or the file can't be opened, or ferror reports a read error, I set the err string and return false. read_package calls file_sha256 right after it resets info, so a package that can't be hashed fails the read the same way a truncated one does. Hashing as a separate pass over the path, instead of threading the digest through the structured reads, keeps the digest independent of how the container is parsed. The cost is reading the file twice, which is fine for this tool.

For the size I can use archive_offset + archive_len + trailing. I already know all three once the trailing loop finishes, so I don't need another stat. This relies on archive_offset and archive_len describing where the archive sits in the file, so the sum covers every byte. I should check that against how those fields are filled in, because if they don't, the printed size is wrong.

print_package will print size and sha256 first, ahead of the key. The build needs to link libsodium, and the usage text for inspect should mention the digest. A test should check that the sha256 line matches an independent hash of a fixed package and is lower-case. It should also check that file_size equals the file's length on disk, including a package with trailing bytes. Finally, it should check that an unreadable path gives a false return with the "cannot open" message.